The main window offers none of the typing aids users expect while entering data. Nothing autocompletes, surnames are not capitalised automatically, the other-persons rows do not help entry, and the window's keyboard shortcuts are not active. These aids should work everywhere in the main window, because without them data entry is slow and error-prone.

Right now the frmMain constructor creates the menu routes, including mnuPopMerge, and leaves that item disabled until a scan is shown. Then it goes on to set up the tmrLED timer. Nothing in that sequence hooks up completion, surname capitalisation, the other-persons rows or the window-level shortcuts, so the main window never gets them. The aids probably live in the form UI layer next to DataForm and FormViewerLink, so the cleanest route is to call one attach routine from that layer and pass it the window, rather than wire each aid separately inside frmMain.

I'll make the call right after the menu routes are set and before the timer. By then the actions the shortcuts refer to already exist. I still need to confirm that the attach routine copes with child forms that are created later, such as the index form reached through indexForm(), and that its shortcuts don't clash with the existing menu actions. A test should build frmMain and check that completion, surname capitalisation and the shortcuts respond in it.